The demo season doesn't show off the newer mileage features. Every mileage entry it writes is charged at one flat rate of 0.70 a mile for the whole year. None of them carries a purpose or a distance unit. The book it builds also holds no dated mileage rates. Someone exploring the demo therefore never sees a rate that changes partway through a season, a trip tied to the rodeo it was for, or a unit on a mileage row. The demo should seed a mid-season rate change. Each mileage entry should be priced at the rate in force on its date and should name its rodeo and its unit.

Right now addMoney fills a seven-slot text list: contestant, category, city, score, notes, identifier and contestant identifier. Mileage is priced with a local constant of 700 tenths of a cent a mile, and the amount is rounded as (miles × rate + 5) / 10. Other entries just pass their cents through. The rate goes to AddMoney only when miles is positive. addTravel writes a Mileage entry and a Lodging entry for each trip a contestant made, but it stores no rate table. Every mileage row therefore looks the same apart from its distance.

AddMoney now takes nine text slots. Slot 7 is the purpose and slot 8 is the distance unit, as the round-trip and copy tests use them. The book also keeps dated rates through SaveMileageRates, which takes a list of start dates and a matching list of rates. The earliest start is 0100-01-01, and the copy checks refuse a book with no rate from that day. So the demo has to save a table starting on QDate(100, 1, 1), and each entry's rate has to agree with that table. Otherwise the demo would write rows that disagree with its own rates.

I'll put the change on 1 July 2026, inside the season, with kRateBefore = 655 and kRateFrom = 700 as file-level constants beside kRateChange. That way addMoney and the new addMileageRates read the same numbers and can't drift apart. addMoney picks the rate with date < kRateChange, so an entry dated on 1 July itself gets the new rate. That matches how a table entry "from" a date should read. I considered having addMoney look the rate up from the stored table, but the demo writes the table itself. Two constants say the same thing more simply and can't fail. addTravel calls addMileageRates first and stops if saving fails.

The purpose becomes a new trailing parameter defaulting to an empty QString. That keeps the other callers, for lodging, fuel, vet and so on, unchanged. Mileage rows get "Rodeo: " followed by the rodeo's name. The unit is "mi" when miles is positive and empty otherwise, because the checks reject a unit on a non-mileage entry and also reject a mileage entry with none. The demo works in miles, so "mi" is correct.

The rodeo name was built inline in addRunEntries by taking the city up to the comma and appending " Pro Rodeo". The mileage purpose needs the same name so that a trip and an entry line up. I'll move that into a rodeoName helper and use it in both places, rather than repeat the string-building.

A test should build the demo and check several things. The rate table should have exactly two rows: 655 from 0100-01-01 and 700 from 2026-07-01. A mileage entry before July should carry rate 655, with an amount of (miles × 655 + 5) / 10. One on or after 1 July should carry 700. Every mileage row should have unit "mi" and a purpose naming its city's Pro Rodeo, matching the rodeo on the run entries. Non-mileage rows should have neither a unit nor a rate. The demo book should also pass the copy checks without complaint. Whether those checks run on the demo today still needs a look.